Flipping the translation switch before any song has played starts a song-info lookup with an empty key. That probably sends a pointless search for an empty name. With no song there should be no lookup at all: no search, no song-info request, and the default cover.

Today `songIdOfKey` only special-cases keys that start with "[ID]". Those resolve to the id when it is decimal and to nothing otherwise. Any other key, "Sly" for example, seems to go to the name search, which is what puts "Sly" into the `/search` queries. An empty key is not an "[ID]" key, so it probably falls through to that same search and queries an empty name. The cleanest fix is an early return of an empty id for an empty key, placed at the top of `songIdOfKey`. Guarding at the translation switch would only cover one caller, while this covers every path that loads song info without a song.

For the test, I add "" to the existing `IdsThatAreNotDecimalNeverReachAPathOrAnAddress` cases. That checks that an empty key, like the others, never reaches `/v2/songinfo` and leaves the default cover. Then I assert that `/search` was queried exactly once, with "Sly". That pins down that the empty key searched nothing, while the name case still behaves as before.